The regression test that keeps the drives view's computer node selected through a drop-down rebuild no longer reaches the drives view. Its recorded action list probably relied on other behaviour that has since changed, so it may pass without covering the fault. It needs a replay that actually arrives at the drives view before the notification.

Today TheDrivesViewKeepsTheComputerSelectedThroughARebuild replays "dropdown 7 1 0 yes", then "burst 2 7 0 yes", then "notify 11 1 0 no", and expects no invariant text. Those fuzzer-found steps probably depended on the random index landing on the drives entry, and I suspect they no longer get the list into the drives view. If so, the closing notification is a rebuild in an ordinary folder, and the test is green for the wrong reason.

I want a path that doesn't depend on where the drives entry sits. So I build the drop-down first with "dropdown 0 3 0 yes", then press Backspace in the list repeatedly with "key 5 0 1 yes" to climb from the tree's folder up to the drives. Using 16 presses leaves room for a deep start folder, and extra presses at the top should be harmless, though I still need to check that. The test keeps the final "notify 11 1 0 no" and the empty-text expectation. Building the list in a std::vector means adding the string and vector includes, and the comment explains the route.